The context menus on the edit pane and the read-only quote pane always show Undo, Cut, Copy and (on the edit pane) Paste as enabled. This is true even when nothing can be undone, nothing is selected, or the pane cannot be edited. Choosing one of these items then does nothing. The menus should enable each item only when it would actually do something, as ordinary editors do, so users are not offered dead commands.

Right now buildMenus creates PopupMenu4 for RichEdit1 and PopupMenu8 for RichEdit3, and nothing ever updates the enabled state of their actions, so they all stay enabled. The cleanest fix is to work out the state at the moment a menu opens, by connecting to each menu's aboutToShow. The alternative is to track the panes' undoAvailable, copyAvailable and similar signals, but that spreads across several connections per pane. Paste availability also depends on the clipboard, which those signals don't cover. A single helper can take the pane and its undo, cut, copy and paste actions. It enables undo when the pane is writable and its document reports undo available. It enables cut when the pane is writable and there is a selection, copy on selection alone, and paste when the pane is writable and canPaste is true.

RichEdit3 is read-only and its menu apparently has no paste item, so the helper accepts a null paste action. Cut3 and Undo4 should end up disabled there even with a selection. The actions themselves still run on whichever pane has focus, through onFocused, and that behaviour stays as it is. A test should open PopupMenu4 on an empty pane and expect Undo, Cut and Copy to be disabled. After typing and selecting all, they should all be enabled. On RichEdit3 with text selected, Copy3 should be enabled and Cut3 disabled. The test should also confirm that triggering an undo item still acts on the focused edit pane.